Every save that checks typed text before writing repeats the same steps. It asks for a refusal string, tests whether it is empty, and builds a refused result from the refusal message. The subject save also fills in the refused flag and error by hand. I want one shared way for a save to check its fields and get back a result that is already filled in, so the call sites stop drifting apart.

Today saveSubject calls FieldText::refusal over its three fields. If that returns text, it builds a SaveResult by hand: it sets updated from editId != -1, sets refused, and puts FieldText::refusalMessage(refusal) into error. The other savers do the same via refusedWrite for WriteResult. Each caller repeats the empty check and the message wrapping. SaveResult and WriteResult are different types, so refusedWrite cannot serve the subject save, and that is why this code fills the fields itself.

I'll give FieldText a refuse call that takes the field list and a pointer to the caller's result. It fills in the refusal and returns true when any field is refused. It probably needs to be a template, or overloaded, to cover both result types.

For saveSubject, I set updated on the result before the check, so a refused edit still reports updated. After that it returns the result as is. Every other saver changes the same way, including refusedTexts, whose test is inverted. A test should pin down that a refused edit returns refused, updated, and the same error text as before.